The LED file header reader repeats one pattern five times: it reads a field, returns ReadError if the file ends early, and otherwise returns a specific error if the value is wrong. The "MThd" and "MTrk" tags also go through their own string-matching reader, separate from the number reads. This makes the header logic long and easy to get wrong when a field is added or changed. Please make the header checks compact and uniform. Every existing outcome must stay the same, including which error a short file or a wrong value produces.

Right now readHeader checks the "MThd" tag with LedBytes::matches, which returns an optional<bool>: nullopt when the file ends first, false when the bytes differ. It then reads the header length with number(4), which must be 6, the combined format-and-tracks word, which must be 1, and the division. After that it checks the "MTrk" tag with matches again. Each check spells out the same two-step branch, and matches exists only to serve those two tag checks.

Both tags are four ASCII bytes, and LedBytes already reads big-endian numbers. So a tag compare is the same as reading number(4) and comparing it to the tag's big-endian value, 0x4D546864 for "MThd" and 0x4D54726B for "MTrk". I'll add those as named constants next to the others and write one private helper, expect(n, wanted, wrong). It returns ReadError on a short read, nullopt on a match, and the given error otherwise. With that, every fixed-value field is one line, and matches goes away. I'm keeping the helper on the reader rather than on LedBytes because it needs to return LedFileEnd, which belongs to the reader's logic. I'm leaving the division read inline because it has more than one check, including the zero test, and doesn't fit a single-value compare.

The order of results matters. A short read has to win over a mismatch, and that holds because the helper checks the optional before comparing, exactly as the old code did. Field order and byte counts stay the same, so offsets don't move. I'll also reword the LedBytes comment to just say the numbers are big-endian, and note that format 0 with one track is read as a single number. I still need to check that nothing else in the project calls matches before I delete it.

For tests, these cases should pin the behaviour down:
- Files cut off inside each tag and each fixed field give ReadError.
- A wrong first tag and a wrong track tag give NotMidi.
- A header length other than 6 gives NotFormat0.
- A format/track word other than 1 gives TrackCount.
- A zero division still gives ZeroDivision.
- A valid file still parses as before.